Form1, the main window, currently also implements the script mode's interface. That ties window code to script and export headers and leaves the window carrying overrides it only exists to satisfy. Script mode should drive the window through its own separate adapter, and the window should no longer inherit the script interface.

Today Form1 inherits QMainWindow, ScreenWindow and ScriptedWindow. Its header includes scripted_window.h and panel_export.h, and it overrides control, menuItem, plotPanel, ScreenMode, isBusy, setPrompt, setViewTime, setScripted and the rest. Callers such as main and this memory test pass the window straight to runScript. I want Form1 to keep those accessors as plain public methods, since the script mode and the tests still ask for them, and to drop the inheritance. A Form1Script adapter in app/script/form1_script.h then implements ScriptedWindow by forwarding to the window. I prefer this to a wider interface on Form1 because it keeps the dependency pointing from script to window.

Once panel_export.h leaves form1.h, the file that uses export needs its own include. Forward declarations of Picture and ValueTable probably cover what form1.h still mentions. In this test I build the adapter once, outside both runs. The warm-up and the measured run then share it, and the adapter's own memory does not count in the heap comparison. The test should still show flat memory and the final ScreenMode read directly from window.